The fuzz target sets up its own private bundle of link state, transfer activity, parameter dictionary and configuration model inside the file. Other tests and fuzzers probably need the same fully initialised model. Each copy can drift from the others. This harness should use one shared, test-wide way of getting a ready-to-use model, and it should keep working exactly as it does now.

Right now the harness defines a local BoundModel in an anonymous namespace. It holds a LinkState, a TransferActivity and a ParameterDictionary, and a ConfigurationModel built from the link and the activity. Its constructor calls Llegir_parametres on the dictionary, then InicialitzaPunters with it, then Esborra_param. The fuzzer keeps one static instance for the whole run so the grids are not cleared for every input. That setup is not specific to fuzzing. Keeping it private here means any other test that needs a wired model has to copy the same init order.

I'm moving the struct into a shared header in a test namespace and using test::BoundModel here. I keep the static instance and the same member name `model`, so the calls to setVisiblePanelPage and the rest stay as they are. Once the struct is gone from this file, the core/base, link/LinkState and model includes are no longer needed here, and the shared header should carry them. EntryNumber stays included because it is probably still used below. The shared header has to keep the member order, because `model` is initialised from `link` and `activity` and so must be declared after them. It also has to keep the init sequence unchanged. The fuzz build should compile and run the same corpus without any change in behaviour.